In `run_shortcut`, undo and redo shortcuts share one switch branch that then checks the action kind again to pick which to run. That is hard to read and easy to break when editing. Each should be handled on its own, with behaviour unchanged.

Right now the undo case falls through into the redo case. Inside that shared block, an if on `a.kind` picks `undo_list_tab` or `redo_list_tab` on `a.object`, and both paths then call `time_sleep_ms(a.pause_ms)` and return. The switch has already decided the kind, so checking it again is noise. It also leaves room for a slip: a new kind added next to these could fall through and silently get the redo path. I am giving undo and redo their own case bodies. Each calls its list-tab function, sleeps for `a.pause_ms` and returns. I keep the comment saying nothing is taken back without a snapshot and that the pause always happens, placed above both cases. Pulling the sleep into a helper would be heavier than repeating one short line.

Nothing outside this function should need to change. A test should pin down that an undo action calls only `undo_list_tab` with the action's object and a redo action calls only `redo_list_tab`. It should also check that both still pause for `pause_ms` even when there is probably no snapshot to restore.